When some columns of the event list are hidden, sorting from a column header should still order the rows by the column the user actually clicked, using that column's proper ordering rather than its plain display text. Today the visible-column layer gets in the way, so sorting can be wrong.

VisibleColumnsModel is a filtering proxy. It hides columns through filterAcceptsColumn and can map a source column to its view position with viewColumn, but it cannot map the other way. When the tree view has sorting on, it calls sort on its own model with a view column number. I think this layer then sorts its own rows by display data. That probably ignores the ordering the model beneath it provides, such as calendar order for Month and numeric order for Days Left. So I am adding sourceColumn, which counts visible columns until it reaches the requested view index. I am also overriding sort so that it converts the column and passes the sort down to the source model. This layer keeps the source's row order, which is already the order asked for.

For a negative index, a missing source model, or an index past the last visible column, sourceColumn returns -1, and when there is a source model, sort passes that -1 down. The model below probably treats -1 as "no sort", which needs checking. With an extra proxy layer, modelRow has to follow mapToSource through every proxy, not just one. Tests should check that sourceColumn skips hidden columns and that sorting a view column orders rows by the matching source column.